The permission group editor rebuilds its tab bar of units whenever the current group changes. While it does, tab-change notifications are currently ignored through a hand-kept boolean that has to be set before and cleared after the rebuild. The goal is for the editor to show the selected unit entry exactly once, after the tabs are complete, with no partial displays during the rebuild and no extra state field to maintain. Separately, several editors repeat the same boilerplate to hook a name list to a table of named records. That should be one short call per editor.

Today TACCRTS::fillTabs sets showingRecord_ to true, clears every tab, adds one tab per used entry of the current permission group, sets the current index to the lesser of select and count minus one, resets the flag, and then calls showEntry. The currentChanged handler on tcJednotky_ is a lambda that calls showEntry only when the flag is false. This works, but the guard is spread across a class member, the lambda and the rebuild. Any later code that changes tabs without setting the flag would call showEntry while the tab bar is half built.

Qt already provides this guard. I'll wrap the rebuild in a scope holding a QSignalBlocker on tcJednotky_. Removing tabs, adding tabs and setting the index then emit no currentChanged, and the blocker restores signals when the scope ends. After that scope the single explicit showEntry call does the work. The connection can then point straight at &TACCRTS::showEntry, and showingRecord_ can be dropped from the header.

I prefer the blocker over the alternative of keeping the flag and merely tidying it. The blocker can't be left set if the body exits early, and it needs no member variable. It does block every signal of the tab bar during the rebuild, not just currentChanged. I should check that nothing else connected to tcJednotky_ relies on seeing those signals. The edge case is a group with no used entries: no index is set, the scope ends, and showEntry still runs once. showEntry must handle an empty tab bar, as it presumably does already, since the old code also called it unconditionally.

The name-register wiring in this editor duplicates a pattern found in other editors. A template overload of setNamesRegister in the base class, taking the list and the table, will call the table's fillNameList and its select/findByName pair. I'll switch this editor to it, and the others where their tables fit. A test should switch between groups with differing entry counts and assert that showEntry runs once per switch, with the tab selected after clamping. It should also check that clicking a tab after the rebuild still updates the entry view.